The `print` command accepts `--layout 3` or `--layout 4` for any quotation. It does this even when the quotation's lots are not priced item by item. The GUI's print menu never offers those two "Lote e Itens" layouts in that case, so the CLI can produce reports the application itself would refuse. The CLI should match the menu. For such quotations it should refuse with a clear message on stderr, exit with code 1, and write no PDF.

Today `runPrint` sets up an offscreen `QGuiApplication` first. Only then does it build the `Proposta` and open the file, and after that it goes straight to `ProposalReports` with whatever layout was asked for. Nothing ties layouts 3 and 4 to `p.precoPorItemDoLote()`, which is the condition the print menu uses. I'll add the check right after `abreArquivo` succeeds, since it needs the loaded quotation. The check is `layout >= 3 && !p.precoPorItemDoLote()`, and it relies on the argument parsing above it having already limited the layout range. I'll also move the `QGuiApplication` setup below the check. That way a rejected request never starts a GUI application or touches fonts. The loading code doesn't appear to need Qt GUI, but that is worth confirming. Layouts 1 and 2 keep working as before.

The message names the layout number and explains that layouts 3 and 4 only apply to quotations with per-item lot prices. A test should cover both 3 and 4, using a default quote that has no lot pricing. It should pin down exit code 1, the exact stderr text, empty stdout, and that no PDF file gets created.